The shared command-line header exposes a separate score-to-grey helper that only block-map drawing needs. The programs should just ask for a block map, with the grey-level rule documented on that call, so the shared interface stays small and the rule lives in one place.

Today the header declares mapLevel, which turns a score into round(255 s) after clamping s to 0..1, next to blockMap, whose comment only says each block gets "the level of its score". The rule is split across two declarations, and mapLevel is public, so callers may come to depend on it. Block maps are now among what the programs share, which the top comment should say. I want blockMap to be the single entry point and its comment to carry the whole rule: clamp to 0..1, so negative scores are as dark as unrelated blocks, then round(255 s).

I'm keeping the conversion as an internal helper in the implementation, not deleting the logic. That still needs a look: any program that calls mapLevel directly has to go through blockMap instead, and the definition should move to file scope or be inlined. Tests should check that scores below 0 map to 0, that scores above 1 map to 255, that midpoints round correctly, and that every block is filled in row order.